The wildcard matcher gets very slow, and wastes work, when a mask is huge: millions of "*" or "?" cost far more than one pass over the mask. Matching should cost roughly the mask's length plus the text's length squared, and return the same answers as before.

Today MatchesWildcard evaluates the match bottom-up, one text position at a time, over every mask position. A mask of a million "*" therefore multiplies the work by the text length, even though a run of stars means the same as one star. The only exception is a run at the very end, because an exhausted text matches only an exhausted mask, so "a**" still needs one character after the "a". I will add CollapseWildcardStars to turn each run into one "*" but keep a trailing run of two or more as "**". I will also add WildcardFixedLength to count the non-"*" characters. When that count exceeds the text length, MatchesWildcard returns false at once. When it does not, the collapsed mask has at most about twice the text length. I only collapse when the mask contains "**", which saves a copy in the common case.

Both helpers go in the header, because exclusion preparation probably wants to reuse them. Tests should pin down the collapsing results: "***" becomes "**", "**a***" becomes "*a**", and "?*?**" is left unchanged. They should also cover edge cases such as "" against "***" (no match) and "ab" against "???" (no match), plus huge masks to check that these stay fast.